The folder list document still asks the user things itself: every open, save and add shows its own boxes and questions through the user I/O. The file commands should live with the main window instead. The document should only make changes and report what happened, so it can be driven and checked without any user dialogue. The tests that drive the document directly have to follow this split.

Today CKVDoc owns the whole file command set. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OpenWithQuestion and SaveModified each ask through CUserIO. OpenDocument and AddFolder return plain bools, and the bool hides the reason. In these tests the document is driven directly: AddFolder is called with a path, two empty strings and a flag, and OpenDocument and OnFileSaveAs are checked as bools. Once the document stops asking, OpenDocument returns a COpenResult with an outcome and the restore and owner-fault details. Success then means Opened(), which also covers the damaged case, since that file is the open one. AddFolder takes just the path and a flag and reports an outcome, and the tests should compare it against CKVDoc::addDone. Save As is no longer a document method. It belongs to the window's file commands, so the recent-file test reaches it through frame.GetFileCommands().

I could keep thin wrappers on the document, but that would leave the dialogue inside the model, which is what this split removes. So the tests should say exactly what each layer does. Selection after adding still lands on rows 4 and 5. Reopening an older list still moves it to the top of the recent-file keys without adding a duplicate. Save As still puts the new name first, and the recent list stays at four entries. The former document test is moved over to CFileCommandsTest, and start-up goes through the file commands too.